When a regular-expression file search finds something in the lines it has read ahead, it then searches every line from there one by one, even lines that cannot match because they lack a run of characters every match needs. That wastes time. Those lines should be passed over cheaply, with exactly the same answers as a strict line-by-line search.

Today the file search in another source file asks the engine about a block of whole lines at once. Once it finds something there, it goes back to searching line by line, every line. I am making it consult a candidate finder, RGrepCandidate, so that whole lines before the first one that holds the required literal are passed over. This is limited to lines that are each one piece, which is why the piece check is being pulled out of AskLines into a shared helper. It applies to regular-expression searches without invert, even where BlockPrefilterAllowed is false, so the skipping has to be correct for anchored patterns too.

This test compares block reading against line-by-line answers. Its current patterns do not cover line anchors, so I am adding "^ab" and "x$". They test line starts and line ends, which is where passing over lines could go wrong, for example a carriage return before the line feed.